Starting, stopping and restarting the live waveform and level display is handled separately in each button and menu handler. Some of it depends on button captions. After a take ends with an input error, the display can stay flat. I want one consistent way to start or stop the display and to restart monitoring, so the display keeps running across takes and input changes.

Right now each handler switches the display itself. Some call form.setPeriod(control::kTimer1, audio::kDisplayPeriodMs) to start 时钟1 and set the period to 0 to stop it. Some call levelMonitor().Start() directly. abandonStart asks inputEvents() for a monitoring restart, and chooseInput calls moveMonitoringInput. The header also declares restartMonitoring. Several decisions compare captions: onButton1Clicked checks kStartCaption, finishButtonTake checks kStopCaption, and onRecordButtonClicked branches on the 按钮录音 caption. A changed caption would therefore break the logic. onButton3Clicked never requests a restart, so a take whose input failed leaves the display flat.

I'll declare setDisplayRunning plus a kDisplayPeriodMs of 100 in this header. I'll move restart handling behind window.monitoring() with a RestartReason, and drop the two old monitoring declarations. The handlers should decide from state: buttonTakeInProgress and a kept panelNext, not captions. The other callers need to move over as well. Tests should pin down three things: 时钟1 runs at 100 ms or stops without redrawing the picture, a non-ok health at stop triggers a takeEnded restart, and 按钮1 follows the take state, not its label.